Creating a tween, raising its callbacks and releasing it cost more than they should on the engine's hot paths. Every completion, reverse-completion, repeat or update callback is found by building and looking up a name string. Construction looks up the engine singleton twice and recovers the tween's own shared pointer several times, although the factory already holds it. A tween that finishes long after it started is torn down with its memory cold. I want these paths cheaper, with no change to which callbacks fire, with which parameters, or in what order.

Today `makeTween` allocates the tween and calls `constructTween(target, duration, vars)`. That calls `Animation::construct`, which gets `TweenEngine::instance()` and passes `shared_from_this()` to the root timeline's `add`. Back in `constructTween`, the engine is fetched again and `selfAs<Tween>()` recovers the owner once more. The factory already has that owner, so I will hand it down as a `TweenRef self` through `constructTween` and on to `construct`, together with the engine. That means `makeTween` keeps a `TweenRef` and casts back to `T` on return. `TweenPlus` overrides `constructTween`, so its declaration and definition take the new parameter and pass it through. The null-target check has to stay ahead of `construct`, so a refused tween never joins a root.

Callbacks are named by `std::string_view` throughout: `RenderPass::callback`, `callVarsCallback`, `callWithParams`, and `paramsOf`, which builds the "...Params" name. The vars already have a keyed view (`VarKey`, `VarsView`), so I will key callbacks by `VarKey`. `paramsOf` then becomes a lookup by key that returns a pointer to the value, probably null when no params are set. That also lets the two `callWithParams` overloads collapse into one. `RenderPass` can no longer treat an empty view as "none", so it gets a `raises` flag, with `VarKey::count` as a placeholder. Every place that sets a callback must also set `raises`: the end region, the zero-duration reverse case that overrides onComplete, and the start region. The function is taken by value for the call, because a callback may replace vars or the tween's own copy while it runs.

For release, I add a `prefetchForRelease` override. It prefetches the Tween object in 64-byte steps up to `sizeof(Tween)`, though the factory asserts 64-byte alignment only for `_startTime`, not for the start of the object. Derived tails beyond `Tween` are not covered. Where the engine calls it relative to the completion callback still needs a look.

Tests should check several things. onComplete, onReverseComplete, onRepeat and onUpdate still fire with their params. A zero-duration tween rendered back to 0 raises onReverseComplete rather than onComplete. A callback that rewrites vars mid-call does not crash. A null target throws before anything joins a root. Wrapped `_isQxVars` vars are still unwrapped now that `construct` guards that check.